The panel meters and knobs draw their captions and readouts with plain default JUCE fonts, so their text can look different from the rest of the editor. All this text should use the editor's own typeface so the interface looks consistent. The level meter's label is one place where this is needed.

Right now LevelMeter::paint builds its label font inline as juce::Font (9.0f, juce::Font::plain). That gives whatever default typeface JUCE resolves, not the one the editor's look uses. The dynamics knobs, reverb knobs, EQ display, gain-reduction meters and delay widgets build their fonts the same way, so the drift is across the whole panel set and not in this one meter. I want a single place that hands out the editor font by size and weight, MelisornLook::font (size, bold), and every panel should call it.

For the level meter that means including the look's header and swapping its one setFont call. I keep the 9-point plain size so the layout and the fitted text do not move. The only thing that changes is the typeface. A test or visual check should confirm that the meter label still fits the available label height, which is capped at 14, with the new face.